When a watermark is drawn, the drawing stage holds the oldest picture until the decoder lets go of it. It keeps holding even when the encoder has nothing left to encode, so the encoder sits idle. The encoder running dry should make the drawing stage stop waiting and copy the picture instead. The queue needs a test for this wake-up.

Today the drawing stage blocks in WaitPop on the decoded queue whenever the front of its wait is not ready. The only things that end that wait are a new decoded item or the close. The encoder side can't tell it "I'm starving", so a held picture can stall encoding for as long as the decoder is slow. I give the queue a way to end one consumer wait without an item: a nudge flag under the same mutex and condition variable. A nudge sent before the wait starts stays pending and is taken by the next wait. The encoder nudges only after a non-blocking Pop on the ready queue comes up empty. When a wait on the decoded queue ends in a nudge, the drawing stage copies the front picture, but only if the drawn queue is also empty.

The test should pin down four cases. A nudge that comes before the wait ends that wait as Nudged. A nudge during a wait on another thread wakes it as Nudged. An item ends the wait as Item and stays queued, so Pop still returns it. A Close ends the wait as Closed.